Ctrl+C in `vnadmin report` only works while the server is building the report. Pressed while connecting or while the result is being downloaded, it kills the program. That can leave a half-written `.part` file next to the output and the result file behind on the server. Pressed just after the server's last progress message, the cancel is lost and the report is written anyway. A report started in the background with interrupts ignored should also keep ignoring Ctrl+C. The wanted outcome: an interrupt at any stage ends the command cleanly with a "cancelled" message and leaves nothing behind.

Right now `Report` connects first. Only then does it build a `ProgressPipe` and, inside a small scope, an `InterruptWatch` that covers just the `ProcessReport` call. The watch blocks SIGINT for the calling thread and catches it on its own thread. Its callback calls `progress.Cancel()`, which sets an atomic that the pipe thread swaps back to false the next time it answers the server. Once the scope ends, the watch is gone, so during `Connect` and during `Fetch` an interrupt does whatever the default disposition does. The process dies mid-download with the temporary file and the server file still in place.

There is a subtler problem in the ordering. `pthread_sigmask` is per thread, and new threads inherit the creator's mask. The pipe's thread, and probably any thread `KSCli` starts while connecting, is created before SIGINT is blocked. The signal can then be delivered to one of those threads instead of reaching `sigtimedwait`. So I create the watch at the very top of the work, before `ProgressPipe` and before `Connect`. Every later thread then inherits the blocked mask.

With the watch living across the whole command, cancellation can't be a method call into a pipe built afterwards. Instead, the callback sets a single `interrupted` atomic owned by `Report`. The pipe gets a pointer to it and sends "CANCEL" once, tracked by a flag only its own thread touches. The old swap-back-to-false behaviour would send CANCEL again on a second Ctrl+C, and a shared flag that stays set would otherwise send it on every reply. `Fetch` takes the same flag and checks it before each `ProcessFile` call. When it stops, it reports `ERROR_CANCELLED` and still runs `DeleteServerFile` and the existing cleanup of the partial file, which probably also produces the problem text for that code; I should confirm that. I thought about letting the server handle cancellation alone, but there are windows it never sees. `Connect` returns normally even if Ctrl+C came during it, so I check the flag right after. `ProcessReport` can also return success when the interrupt arrived after the last progress exchange. In that case I delete the server file myself and report cancelled rather than fetching a result nobody wants.

For background runs, the watch checks SIGINT's current disposition with `sigaction`. If it is `SIG_IGN`, it marks itself done and starts no thread, so the destructor must only join when the thread is joinable. SIGINT is still blocked in the mask, but the existing drain loop in the destructor handles any pending one. Since the mask change stays in place, I'll double-check that a pending ignored signal can't linger after the mask is restored.

The repeated error printing collapses into one `failed` lambda that prints the machine prefix, so all exits share one message shape. The `ERROR_FILE_NOT_FOUND` hint for a missing server stays as it was. The explicit branch for `ERROR_CANCELLED` from `ProcessReport` becomes the general one. If `output.Message` is empty, the system text for the code is printed, which reads the same.

Tests should cover these cases:
- Ctrl+C during connect exits 1 with the cancelled text and never starts a report.
- Ctrl+C during download leaves no `.part` file and no output file, and removes the server file.
- Ctrl+C right after the final progress message deletes the server result instead of writing it.
- Several Ctrl+C presses produce exactly one CANCEL reply on the pipe.
- A run with SIGINT ignored completes normally despite an interrupt.